When a snippet is selected, the program stamps its last-access date on the main database connection and waits for the update to commit. With long snippets the row is rewritten and the selection stalls. Selecting should not wait for that write. The stamp must still be stored, including when the database is closed right after the selection.

Right now LoadAndStampSnippetRecord checks ConnectDatabase and calls HoldWholeRows(true) on ZorvikDB. It then loads the record and runs StampLastAccess, which issues the UPDATE of DateLastAccess on ZorvikDB and commits. Holding whole rows keeps a long row decrypted in the page cache so the UPDATE does not decrypt it again. Even so, the commit still rewrites the whole row while the UI thread waits. I am dropping that cache trick and moving the write behind a new modBazaDeDate::StampLastAccess(id, dateTime). When DBInit has connected, it hands the stamp to the access stamps' own connection. Otherwise it falls back to the old UPDATE and commit on ZorvikDB. The HoldWholeRows calls and the ConnectDatabase check in this file go away, and the stray namespace close-and-reopen is merged.

A second connection means locking matters. Any read left open on ZorvikDB probably blocks the other writer. That is why CopySnippetToClipboard has to close its recordset, and why this StampLastAccess still closes rs. DBClose and DBInit must also reset the stamps so that pending writes land before the file is released. Tests should pin two things. First, a stamp survives DBClose immediately after a selection. Second, the auto-clipboard path still gets today's date stored.